When a level has a cloud-layer sky, its sky faces still paint the plain sky picture over the cloud dome, so the clouds cannot be seen. Where a cloud dome is drawn, the sky faces should leave it visible but still block what lies behind them. The header comment on picture row order should also match how pictures are now decoded.

Today DrawSky collects the sky faces' triangles into skyIndices_ and always goes on to colour them, reading the fog state and the current colour first. When clouds.staged is non-negative, a cloud dome has already been drawn behind everything. Colouring the sky faces then covers it. The faces must still be drawn, though, because their depth is what keeps geometry beyond the sky walls hidden. So in that case I save GL_COLOR_WRITEMASK, turn colour writes off, draw the same indices, restore the mask and return early. Skipping the faces entirely would lose that depth. Turning only the colour off does not disturb whatever depth state the caller has set.

Reading the mask back, instead of forcing everything to GL_TRUE afterwards, respects any caller that draws with a narrowed mask. Separately, picture row order now comes from DecodeImageFile, which flips top-first files to bottom-first, so I correct the comment that credited bottom-up Targa storage. A test should render a cloud sky and check that the read-back pixels show cloud colours, not the box sky. It should also check that a wall behind a sky face stays hidden.